When the start cannot bring a database file up to date, every failure outside a few known causes is reported as "call the technician, reopening or restoring the backup won't fix it". That is wrong for a lack of memory, a read error, an interruption or a program fault. The message should say what may actually mend each case.

Today MensajeBaseSinActualizar handles a few cases and then falls through. A full disk gets "free space". A file in use gets "close it". Damaged and read-only files have their own wording. Everything else ends in one catch-all that calls the failure the file's own and says neither reopening nor the backup copy helps. The start also turns any std::exception thrown during the work into SQLITE_ERROR. So a bad_alloc, or a fault of the program, reads to the user as a file beyond repair.

I will switch on the primary code (codigo & 0xff). SQLITE_ERROR, SQLITE_CONSTRAINT and SQLITE_MISMATCH keep the "no fix" wording, since what the file holds refuses the step. SQLITE_NOMEM asks the user to close other programs and try again. Everything else says to reopen the program and, if it fails again, call the technician. The caller has to change too: it must report bad_alloc as SQLITE_NOMEM and other exceptions as SQLITE_INTERNAL, so they land in the retry case and not in the SQLITE_ERROR case. An empty `paso` should read "one of its steps", not "?". The header comment must describe the new split. A table-driven test should pin it down. Extended codes such as SQLITE_CONSTRAINT_UNIQUE must still count as "no fix", while SQLITE_IOERR_READ and SQLITE_INTERRUPT must offer the retry. Every message must start with the same opening line and carry exactly one of the two endings.